When the tool runs offline against a Windows XP or Server 2003 image, GETLIST prints nothing. Those registries have no event metadata, and classic sources without a manifest declare no events, so the listing is empty even though every source's event message file holds a message table. On such a machine, a classic source should list the ids in its message table. Each entry should show the Event ID its events carry and the message text. Ids in the range 1..CategoryCount should be left out when the same file also serves as the source's CategoryMessageFile, because those ids name categories and not events. Vista-and-later images should behave exactly as they do now.

Right now a classic source with no manifest gets an empty events() list, which matches Windows. The existing catalog test ClassicFullIdAcrossSeveralMessageFiles checks that provider->events() is empty for "SERVICE CONTROL MANAGER". The XP end-to-end test checks the same thing: GETLIST output is "". On XP that means a whole command gives nothing useful, because the only thing describing a source's events is its message table.

The registry itself tells me when I'm looking at an XP-era machine. If WINEVT\Publishers is absent, the image predates Vista. The provider index can note that the key is missing, which is different from being unreadable, and mark each classic registration with message_table_events. I'd rather decide this from the registry than by sniffing an OS version string, because the publishers key is exactly the thing whose absence means there is no metadata. The index also has to read CategoryMessageFile and CategoryCount for those sources. MessageProvider then builds table_events_ from the event message files, skipping any table that also serves the manifest. It sorts and dedupes the full ids and emits one WevtEvent per id. The event's id is the low 16 bits and its message_id is the full id. events() prefers the manifest, then these table events, then the template events.

Category ids are the awkward case. A source whose CategoryMessageFile is its event message file stores categories 1..CategoryCount in the same table, and those are not events. I drop them only when both conditions hold: CategoryCount is present and above zero, and the file really is the category file. I compare the files as parsed entries from the cache, not as path strings, so "C:\WINDOWS\system32\NETEVENT.DLL" and "%SystemRoot%\System32\netevent.dll" count as the same file. If the category file is a different DLL, or there is no CategoryCount, nothing is dropped. Parameter strings that share a file can't be told apart, so they stay in, and I'll say that in the header comment.

Tests have to change in two places. The existing classic test now has to add kPublisherKey to the fake registry, or it would turn into an XP registry and list events. That also pins down that Vista-style images are unchanged. A new test registers three sources before the index is built. SameFile uses a differently spelled category path with count 1 and drops id 1 but keeps id 2. NoCount keeps everything. OtherFile points at cats.dll with count 2 and keeps everything. The test checks each source's ascending (low id, full id) pairs.

The XP end-to-end image needs a category on EventLog: CategoryMessageFile set to netevent.dll with CategoryCount 1, plus a message 1 "Devices" in netevent.dll. GETLIST should then list EventLog without id 1, while Service Control Manager, which has no category values, keeps it. kernel32.dll as ParameterMessageFile should contribute nothing.